The copy engine and its host interface, replace answers, error-dialog hooks and answer constants now live in their own jobs namespace instead of folders and ui. This kill-at-byte test tool still names the old folders types, so it no longer builds. It needs to follow the move.

This tool defines KillingHost, derived from folders::TCopyHost. KillingHost overrides WaitForStart to call engine.Start(), and UpdateDisplay raises SIGKILL once TotalBytesWritten reaches the given byte count. main() builds a folders::TCopyEngine around that host. The engine types have been moved into tandex::jobs. TAdvCopy now uses jobs::TCopyHost and jobs::TCopyEngine, and the bench and unit tests use jobs:: for the engine, TReplaceAnswers, ErrorDialogServices and the ea answer constants. So the folders:: names here no longer resolve.

I'll spell out tandex::jobs:: on the base class, on the two override signatures and on the engine in main(). That changes nothing about what the tool does. I'll also add a using-directive for tandex::jobs, as the other changed files do, so any other unqualified uses resolve too. The next concern is the access:: step-counting helpers, which may also refer to names that moved. The real test is that the tool compiles again and still kills the run at the requested byte count.